The clip-state source does more than track clip state. It carries its own copy of the SipHash routine, the noise-profile averaging, and private frame-length, hop, bin-count and silence constants. Any code that wants the hash has to go through the voice header. The local frame sizes can silently drift from the ones the analysis side uses. I want this source to hold only clip-state logic such as state hashing, idle counters and profile estimation. The hash should be reusable on its own, and frame geometry should come from a single definition. Hash values and profile results must stay exactly as they are today.

Right now this file includes the broad voice header and defines a lot on its own. It has a little-endian loader `load_le` and a full parameterised `siphash(bytes, k0, k1, c, d)`, which is why it pulls in `<bit>` for `std::rotl`. It has `noise_profile`, which drops frames whose loudness is not at least `kSilentDb` (-110 dB), stable-sorts the rest by loudness, and averages the power of the quietest `min(size, max(3, size/6))` frames over `kBins` (1025) bins. It also keeps its own `kFrameLen` (2048) and `kHop` (512) for `estimate_profile`. `state_hash` itself only serialises the clip context through `Bytes` and calls `siphash13`.

The trouble is that the file does three unrelated jobs. A generic keyed hash has no business in clip state, and anyone else who needs it must include the voice module. The frame constants are a second copy of analysis geometry. If the analyser's frame length or hop ever changed, `estimate_profile` would keep computing spans with the stale numbers, and nothing would flag it. The same kind of cleanup is happening elsewhere: saturating helpers are moving into a shared detail header, the compositor's drawing members are becoming virtual so callers stop using `dynamic_cast`, and the stretch header is being made self-contained. This is the same cleanup applied here.

My plan is to give the hash its own header and source, include it from here, and let `state_hash` keep calling `siphash13`. `noise_profile` should go to wherever the noise analysis lives, taking `kBins` and `kSilentDb` with it. I'll need to check which module owns those; probably the voice side. For frame geometry I'll use the shared `kFrameLength` and `kFrameHop`, which probably come in through the clip-state header. I'll put this file's own header first in its includes so that the header is shown to stand on its own. Once the hash moves out, `<bit>` and `<cstring>` can go. I considered keeping local aliases for the old constant names, but that keeps two names for one thing and invites the drift I'm trying to remove.

The main edge case is exactness. `estimate_profile` must produce the same frame count and offsets as before. The span is `(end - start) - r0 - kFrameLength`, it returns nothing when that is below 1, and the frame count is `min(span / kFrameHop, 63) + 1`. So I must confirm that the shared constants really equal 2048 and 512 before switching. The moved hash must be bit-identical, including the tail word that packs the length byte into the top eight bits and the `v2 ^= 0xff` finalisation. Cached or compared state hashes probably depend on it. `noise_profile` must keep the `!(loudness >= kSilentDb)` form so NaN loudness is still discarded, and it must keep the stable sort so ties keep their order.

Beyond this file, the new hash header and source need to go into the build. Every caller of `siphash` or `noise_profile` that relied on the voice header needs the right include, and I should look for any other private copies of the frame constants. The idle flush and release counts and `kMaxNoiseFrames` stay here unchanged.

Tests should pin the hash against published SipHash reference vectors, covering lengths of 0, 7, 8 and 15 bytes to exercise the tail. They should also fix `state_hash` for a known clip context so that moving code cannot change it. For `noise_profile`, tests should cover an empty or all-silent input returning nothing, a NaN loudness being dropped, and fewer than three frames averaging all of them. For `estimate_profile`, they should check that a span too short for one frame returns nothing and that long spans cap at 64 analysis calls.